The headless calculation driver runs the whole "Hesapla" road on a project file and prints the report to standard output, but it cannot produce the results PDF that the GUI offers. Anyone running calculations in scripts or batch jobs has to open the GUI just to get that document. I want a command-line option that writes the results PDF of the run, with every section included, to a chosen file. The driver should still exit with 1 when the run fails, and also when the PDF cannot be written, so scripts can rely on the exit code.

Today main parses --yer-degistirmeli, --is-parcacigi N and one positional project path, runs the calculation, writes the report lines to stdout and the phase timings, memory, solution steps and n/m/r to stderr, and then returns 1 if s.Hata is nonzero and 0 otherwise. Nothing after the run produces the PDF. The usage text appears twice as identical literals, once for a bad argument and once when no project is given.

I add a --pdf option that takes the next argument as the output path. It is accepted only when i + 1 < argc. A trailing --pdf with no value therefore falls into the else branch and prints usage with exit 2, which is the behaviour I want. Because the usage string gains the new option, I pull it into one kullanim constant so both error paths stay in step. The header comment also needs updating to describe the option and the new failure case.

For the PDF itself, I reuse SonucPdfYaz with a SonucPdfGirdisi rather than writing a second PDF path, so the output matches what the GUI produces. The report lines come straight from s.Rapor. Secimler indices 1 through 11 are all set true, because "every section ticked" is the wanted behaviour. I should check that those are the right bounds for Secimler in SonucPdf. The problem description lives in the AnaVeriler table, so I open a Tablo on the project file and read ProbleminTanimi from the first row if there is one. A TabloHatasi there is swallowed: a missing description should not stop the PDF. The copyright text needs GenelDegiskenleriBaslat before TelifMetni can be read, so I call it first. The version is fixed at "1.0" and the timestamp comes from SimdikiTarihSaat.

On ordering, a failed run now returns 1 before any PDF is attempted. That keeps us from writing a document built from a partial report. If SonucPdfYaz fails, its error message goes to stderr prefixed with "HATA:" and the exit code is 1. The new includes are model/Tipler.h, platform/Tablo.h and run/SonucPdf.h. I should also confirm that <filesystem> is reachable, since std::filesystem::exists is already in use.

A test should run the driver with --pdf on a project that calculates cleanly and check for exit 0 and a non-empty PDF file. It should check that --pdf as the last argument gives exit 2 with the usage text. It should check that an unwritable output path gives exit 1 with a HATA line. And it should check that a failing project writes no PDF and exits 1.